Each node type in the scene editor describes its editable properties twice. One method lists the name, kind and group of each property. A second method binds each slot, in the same order, to a member of the node, after a dynamic_cast of the owner. The two lists drift apart easily. A reordered or missing line quietly ties a property to the wrong field. We want each node type to state every property once, with its name, kind, group and field together. This should cover StaticCamera first and then the other node types.

Right now StaticCamera keeps a StaticCameraProperties class with two overrides. Declare calls AddProperty seven times: time, FOV, Animate, AnimSpeed, AnimRange, Str_Triger, End_Triger. BindFields casts Owner() to StaticCamera, returns counter + Count() if the cast fails, and then calls BindValue on the seven members in the same order. Nothing connects the two sequences. The order of the AddProperty calls and the order of the BindValue calls have to agree by hand. That is the real fault: each property's declaration lives in two places, and the second place depends on its position in the first.

I want one constexpr table in which each entry holds the property kind, name, group and a pointer to the StaticCamera member. A generic PropertySet, templated on the node type and the table, can then produce both the declaration and the binding from that table. With this, Properties() can return a plain PropertySet&, and the hand-written StaticCameraProperties class can go. Its declaration probably sits in the header and needs a look there. I could instead keep the virtual pair and add an assert on the counts, but that only catches mismatched counts, not swapped order, and each node type would still carry the same boilerplate. The other node types face the same problem, so the shared table pays off. Array elements, such as a trigger's command parameters, and base-plus-derived lists, such as the test probe, need their own table forms.

Edge cases: the generic set still has to handle an owner of the wrong type the way the old code did, by skipping Count() slots. The order has to stay identical so that saved scenes and the editor layout keep working. A test should check that each StaticCamera property name resolves to the right member and the right kind, in the old order, and that the total count is still seven.